A test does not carry its own specimen record today. Name and dimensions are entered elsewhere, and report fields are filled from the settings, so a report can pick up the last set's specimen name. A crash journal holds only the readings, so recovery loses which specimen was tested and when the test began. I want an Options entry, "Ask for Specimen Before Test", that is remembered between sessions. When it is on, the specimen is asked for before acquisition starts. The record stays with the test, holds the moment the test began, and survives in the journal so recovery restores it.

The acquisition test for a finished compression test checks that the journal ends with the four load/displacement lines, from 33500 900 through 32768 650. Once the journal also holds the specimen record, that check has to change. The readings are now followed by a line beginning "SPECIMEN ". I replace the endsWith check with a contains check that runs through the last reading into that marker. I also check that the experiment's specimen().beganSeconds equals the journal's startedSeconds(). The start time should come from one clock reading shared by both, not from two separate reads that could differ by a second.

The new test drives the option through the menu action mnuAskSpecimen. It confirms the setting under "Specimen", "Ask Before Test" reads "1". It then starts a compression test and records the order in which the modal windows appear. The Specimen dialog must come before RunExperiment. The RunExperiment watcher adds that name to the order only once, because it may fire more than once. At the end the test triggers the action again, so the setting does not leak into later tests that share the settings.

The dimension entry is where I expect trouble. "2.54 mm" has to be read as millimetres and stored in inches, and the test compares the result to 0.1f with ==. That only passes if the conversion lands on exactly that float. If it does not, I will have to look at how the conversion is computed rather than loosen the test.

I keep the specimen on the experiment itself, not in the settings the report used to read. A value in the settings follows the operator from set to set, which is exactly how a report ends up naming the wrong specimen. Writing the record into the journal makes recovery complete. To check that, the test parses the journal with ParseJournal and requires that it is not damaged. It then fills a fresh Experiment with FillExperiment and requires that its specimen() compares equal to the kept record. That needs journalformat.h included here, and probably an equality operator on SpecimenRecord that covers the name, the dimensions and beganSeconds. Other parts need a look as well: the mnuSpecimen menu item is enabled and disabled alongside the other data commands, and the report and export paths still need checking so they take the specimen from the test's record.